When a shell session runs under network isolation, its prompt cannot tell that no traffic goes direct. The shell looks the same whether or not isolation is active. The startup files should carry whether the session is isolated so the prompt can show it.

Right now prepareLaunch builds StartupSettings from HOME, the temp tunnel script path and our own executable path, falling back to "tarnwick". It passes these to createTempRC, which writes values like _TW_PROXY_SCRIPT and _TW_SELF into the rc file. Nothing about request.isolation reaches the shell, so the prompt code cannot tell an isolated session from a normal one. I'll add a boolean to StartupSettings and fill it from request.isolation != nullptr. Testing the pointer is enough here, since its presence is what marks isolation. The rc writer should emit _TW_ISOLATED=1 when the flag is true and an empty _TW_ISOLATED= when it is false. That way the variable is always defined and the shell scripts can simply test whether it is non-empty.

Every aggregate initializer of StartupSettings needs the new field, including the tests that brace-initialize it. The tests should check both spellings. The zsh case with false should find "_TW_ISOLATED=\n" in its rc, and the bash case with true should find "_TW_ISOLATED=1\n". The prompt scripts probably need a look so they actually read the variable.